When the application folder cannot be written, AppendLog fails and raises run-time error 75, so programs installed in a read-only location cannot log at all. The log line should go to the user's own copy of the log instead. The error should be raised only when neither location can be written.

Right now AppendLog opens NativePath(logFile) with fopen in "ab" mode, writes the message, writes CR LF, and closes the file. If any of those steps fails, it throws RuntimeError kErrFileAccess. Nothing in it knows about a fallback location. Other parts of the platform are starting to route files through a per-user store. Pictures and profiles already go through PathForReading and PathForWriting, and PathFileExistsA now also checks VirtualStoreCopyOf. So the log should follow the same rule.

I don't want to duplicate the fallback logic here. Instead I'll hand the whole line, message plus "\r\n", to vr::AppendToFile, which handles the virtual store, and throw only when it returns false. The log path is still resolved through AppFile, so `logFile` keeps the full AppPath name for callers, and the header comment should say the line may land in the user's copy. A test should make AppPath unwritable and check that the line appears in the user's copy with its CR LF ending. It should also check that error 75 is raised when both locations fail.